Several test files each carry their own copy of the same small spin-wait helper. It polls a condition, yields between tries, and gives up after a fixed bound. The service cache tests and the image cache tests both define it, along with their own bound constant. The copies can drift apart, and any fix to how tests wait has to be made in every file. I want one shared bounded-wait helper in the test support code, used by both suites, so that waiting on another thread behaves the same way everywhere and can be tuned in one place. No test's meaning should change.

Right now the service cache test file defines a constant kBound of 30s and a template WaitUntil. WaitUntil computes a deadline from steady_clock, loops while the condition is false, yields each pass, and returns false once the current time is past the deadline. The image cache test file has an almost identical WaitUntil. Its comment says it spins without sleeping and returns false when the bound passed first. It relies on a kBound defined somewhere in that file. The tests call the helper inside ASSERT_TRUE to wait for fake web service request counts, atomic flags set by workers, and log lines appearing. Nothing is wrong with the logic. The problem is the duplication.

My plan is to put a single function, Testing::Eventually, in a support header next to FakeWebService and TempFolder. Each file brings it in with a using-declaration, so the call sites change only in name. I keep the same contract: it takes a callable and returns a bool, true if the condition held and false if the bound ran out. That keeps every ASSERT_TRUE(...) wrapper valid. I could have kept the local name WaitUntil and only moved the body. I prefer a name that reads as an assertion about eventual state, and it puts the helper in the Testing namespace the fakes already use.

Once the local helper is gone, the service cache file no longer needs kBound, so I drop it along with the template. I need to check whether anything else there used kBound or relied on the includes for steady_clock and this_thread. For example, std::thread destroyer still needs the thread header. In the image cache file, kBound may still be used elsewhere, so I need to look before touching it. The Gate struct stays in both files. Other test files may hold the same copy and should probably switch too. That needs a search.

Edge cases: conditions that read non-atomic state, such as service_.Requests().size(), depend on the fake locking internally, and that does not change. The shared helper must check the condition before testing the deadline, so that a condition that is already true returns immediately. It must also still return false rather than hang when the bound is exceeded. The existing tests are what pin this down. Each one must still pass, and a test whose condition never holds should fail its assertion after the bound instead of blocking forever. A small test of Eventually itself, covering an already-true condition and an always-false condition, would be worth having if the bound can be made short there.